When records are piped into the decode command, its results should appear as each line arrives, not only once input ends, so it can sit behind a live producer. A line with far too many register texts should still be reported by its true count. Decoding should also work when standard input is a plain file.

Today run_decode reads records through a FILE * and hands each line to split_record_line, which copies every register text into a new std::string inside a vector. I want to read the descriptor myself. That way I control when a line is complete and can decode it at once, instead of leaving that to stdio buffering. So run_decode takes input_fd, and the caller probably passes 0 where it passed stdin. I will have to flush the output after each record. split_record_line becomes an in-place splitter over a std::string_view. It fills a caller-provided array of views up to `capacity` but returns how many texts the line really holds, so check_register_count still gets the true count for an oversized line. parse_hex leaves this header, probably for a shared number parser, and its callers need a look.

Tests should feed one line with the input held open and wait for one output line before ending input. They should also cover input from a file and a line with more texts than the capacity.